The review lines reader exposes a count of every line found so far, final or not, next to the count of lines that are final and safely padded. Other threads should rely only on the padded count. The public surface and its comment should say only what callers may use.

While reading, ReviewLinesBuilder offers three ways in. LinesFound() returns lines_.ends.size(), LineFound(i) returns lines_.Line(i), and PaddedLines() gives how many of those lines are final and followed by at least kReviewLinePadding final bytes. Only that padded prefix can be parsed in place by other threads, and only until the buffer moves: at the next Room() when RoomMoves(), or at Finish. LinesFound() also counts lines past that prefix, which may not be final or padded. A caller that takes it as a loop bound could parse lines it should not touch. It is probably dead or misleading, so I want to drop it rather than document it further.

The comment above it describes "the lines found so far" and so reads as belonging to LinesFound(). I will reword it to describe line i of the found lines, so it fits LineFound(i). I still need to search the project for callers of LinesFound(). Any that remain should move to PaddedLines(), or to the finished lines after Finish. A build of everything, plus the existing tests of in-place parsing while reading, should confirm that nothing depended on the wider count.